Checking whether a database already has a table added by a later version is written out by hand in several places. Two of them paste the table name into the SQL text, while others bind it. I want one shared, consistent check so every caller behaves the same way.

Today TessorDB::AddSpsOutputState and TessorDB::AddPositionDating each build "select count(*) from sqlite_master where type = 'table' and name = '…'" by concatenating SpsOutputTable or PositionDatingTable into quotes. They treat a non-zero ExecuteScalar result as "already there" and return true early. Elsewhere, in DBManager::ReadSpsOutputOutdated, the file-row-blocks code and two local HasTable helpers, the same query is repeated with the name bound as a parameter. The duplication lets the two concatenated copies differ from the bound ones. A name containing a quote would change the statement text instead of just failing to match.

I'll give the SQLite connection class one method that takes the name and binds it. Every site then calls it, and the early-return logic stays as it is. A test should pin down several cases: a real table is found; a view and an index on it are not, because the type filter matters; a missing name is not found; and a name holding a quote simply finds nothing rather than altering the query.